The scheduler's folder watcher still talks to the kernel directly. It opens inotify, walks folders with opendir/readdir and decodes raw event records itself. Most other modules now leave such work to the platform layer. The watcher should do the same, so that OS-specific code lives in one place and the scheduler holds only watching logic. What callers see must not change. Start fails with the error number as text. New subfolders are watched as they appear. Lost events count as a change. Losing the top folder reports "the watched folder is gone".

Right now `InotifyDirectoryWatch` owns a raw inotify descriptor in `fd_`. It calls `inotify_add_watch` with its own `kChangeMask` plus `IN_ONLYDIR`, and it recurses through subfolders with `opendir`/`readdir`, skipping "." and ".." by hand. In `readEvents` it reads 4096-byte buffers until `EAGAIN`, retrying on `EINTR`. It walks the `inotify_event` records one by one, treats `IN_Q_OVERFLOW` as a single change, and drops folders on `IN_IGNORED`. When a new directory arrives through `IN_CREATE` or `IN_MOVED_TO`, it adds a watch for it. None of that is scheduling logic. It is OS plumbing that the platform layer is already taking over elsewhere: `folder_names` and `close_and_clear` now stand in for hand-written dirent and close code in other modules.

I'll give the watcher a member object from a new `platform/folder_changes.h`. That object opens the watch, adds watches, exposes the descriptor for the `QSocketNotifier`, and hands back already-decoded changes. There are three kinds: lost, watch ended, and changed. A changed entry carries the watch number, a name and whether a new folder appeared. The switch in `readEvents` then speaks only in those terms. I could instead put a thin wrapper around `read` and keep the record parsing here, but then the alignment handling and the `inotify_event` layout would stay in the scheduler, and hiding those is the whole point. Subfolder listing goes through `list_folder`, so the recursion no longer touches dirent at all.

Two details get tidier along the way. First, the root used to be recognised as `folders_.begin()`. That only holds because the root's watch is the first one added and so has the smallest number. I'll keep the root's watch number in `root_watch_` and compare against it. Second, error reporting used to thread an `int&` through `addTree`. Now `addTree` returns the watch number, or -1 with errno set. `Start` must format errno before calling `Stop`, because closing the watch can overwrite it, and I'll leave a comment saying so. This relies on the platform object's `Open` and `Watch` leaving errno meaningful on failure, and I still need to check that they do. I also need to check that `Watch` keeps the old mask and the folders-only restriction, and that `Read` keeps draining until the descriptor would block. It must also report a read error or end of stream as failure text, as the old loop did.

The listing changes quietly. The old recursion trusted `d_type == DT_DIR`. `list_folder` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so on file systems that report no type, subfolders are now found instead of skipped. Symlinks to folders are still not followed. A subfolder that vanishes between listing and watching only makes its own `addTree` return -1, and the recursion ignores that, as before. `Stop` clears `root_watch_` alongside `folders_`, and the comment on `folders_` now says "watch number".

Outside this file, the header swaps `fd_` for the platform object and `root_watch_`, includes the new platform header, and drops "inotify" from its top comment. `file_names.cpp` gains the shared name loop that `list_folder` and `folder_names` both use. The tail of `readEvents`, where a broken watch stays quiet until restarted, stays as it is.

Tests should cover these behaviours. Starting on a missing folder returns false with a numeric error string. Creating a subfolder and then a file inside it reports a change both times, which proves the new folder got its own watch. Removing a subfolder is not a failure. Removing the top folder reports "the watched folder is gone". If an overflow can be provoked, it reports exactly one change.